Reading a navigation file cannot be interrupted today. The embedding layer can already ask long class-definition reads and writes to stop, but parsing a navigation graph ignores that request. A small compressed stream can inflate to far more data than any real graph holds, so a call can run for a long time with no way to end it. Reading navigation data, from an in-memory buffer or from a compressed stream, should check for a stop request as it goes and end with the stopped error when asked.

NavData is constructed from a span or from an InflateStream plus an optional size, and nothing in it checks for a stop. advance() inflates the next piece. run() hands back as many whole records as the current piece holds, limited only by `count`. For a large in-memory buffer that is a single span covering everything, and the caller then loops over it all with no checkpoint. StopPoll exists in core/stop.hpp and already drives the class-definition loops, so I want NavData to hold a reference to one and count its work on it.

Both constructors take a `StopPoll&`. The callers in parse_nav_data and parse_nav_stream create one and pass it in. parse_nav_stream runs two passes, and I share a single poll across both, so the work interval keeps counting through the second pass. In advance(), before inflating the next piece, I charge one unit plus one per KiB of the piece just finished, because inflation costs roughly in proportion to its output. When the poll says stop, it returns IoError::stopped(). In run() I also cap the batch at a new `most_run` of 4096 and charge `n` before handing back the records. Without the cap, a whole in-memory file could be taken in one run and its processing would never be polled. Callers that loop on run() still get every record. They just come in more batches, and the header comment has to say so. The class comment should also note that reads can now fail with the stopped error.

The test should build a large POI file, a nav graph, a deflated version of that graph, and a small deflate of 32 MiB of zeros. Each one is parsed to the end first, and that run must have asked more than twice. Then it runs again told to stop at the second ask. That run must return the stopped error and must not ask again afterward.